The meter controller's implementation file still carries everything about losing and regaining the connection: the lost and verifying flags, reopening the port, checking whether the device that answers after a reopen is the same meter, the lost-connection messages for each protocol, and the table that hooks the serial link's signals to the controller. The connect sequence, plot range and time-outs already live in their own parts. Connection loss and reconnection should become such a part too, so the controller keeps only the operation switch and panel wiring. Behaviour must stay exactly as it is.

Today Meter owns two booleans, m_connectionLost and m_verifyingMeter, and the code around them. reconnect() reopens the serial port, sets the verifying flag and asks for GET_PROP. checkReconnectedMeter() compares meter name, serial number and channel names against the stored properties. On a mismatch it leaves the meter lost and emits anotherMeterFound. On a match it clears the lost flag and emits the ready signals and reconnected. onPortLost() ignores repeats, resets the download progress bar when the pending operation is GET_DATASET or GET_DIR, and calls onConnectionLost(). That function closes the connection and emits status, meter_ready and connectionLost per protocol, and nothing for NetworkRaw. wireSerialLink() holds every SerialInterface-to-Meter connection. None of this depends on the operation switch, except through one guard in setOperation and two checks in ConnectSequence.

I follow the pattern the class already uses for ConnectSequence, PlotRange and RequestTimeouts. A MeterConnection part takes a Meter reference and is made with std::make_unique in the constructor after m_timeouts. It is declared last, so it is built last and destroyed first, and Meter names it a friend so it can reach the private slots and members it needs. The flags and the bodies of reconnect, checkReconnectedMeter, keepLostPanelWaiting, onPortLost, onConnectionLost and wireSerialLink move into it. The part exposes isLost() and isVerifying(). I could have kept the flags on Meter and moved only the functions, but then the state and the rules that change it would sit in different places, which is what the split is meant to end.

Meter keeps thin forwarding members for reconnect, isConnectionLost, onPortLost, onConnectionLost and keepLostPanelWaiting. Outside callers, and the connection of portLost to Meter::onPortLost, then keep working without edits. isConnectionLost can no longer be defined inline in the header, because the header only forward-declares MeterConnection, so it moves to the implementation file. onGuiInitComplete calls m_connection->wireSerialLink() before the panel factory runs and before the first GET_PROP, the same order as now.

Other places have to follow. setOperation's guard now asks m_connection for isLost() and isVerifying(), keeping the exceptions for LOAD_FILE, NO_REQUEST and the verifying GET_PROP. ConnectSequence::onPropRcvd has to ask connection().isVerifying() and hand the answer to connection().checkReconnectedMeter(). Its onSettingsRcvd should use isConnectionLost() instead of reading the old field. The new part has to name MeterOperation, so I move that enum out of meter.h into its own header, which meter.h then includes. I still need to check that Q_DECLARE_METATYPE(MeterOperation) goes with it and that nothing else relied on the enum being declared next to the class.

Some edge cases need care. onPortLost reads both operation and m_startingOperation, so the part needs friend access to them. checkReconnectedMeter calls portName() and reads properties through the meter. reconnect() calls back into Meter::setOperation with the verifying flag already set, so the guard must see the flag on the part, not a stale copy. The return path when serialInterface is null or reopen fails must still give false.

A test should pin down the behaviour that must not move. While lost, setOperation refuses a request, but a lost meter can still load a file and still send the verifying GET_PROP. A failed reopen returns false. A matching properties reply clears the lost state and emits reconnected. A different device leaves the meter lost and emits anotherMeterFound. A second portLost does nothing. A port loss during a dataset or directory download resets the progress bar.